The store's offer reader parses an offer's localized `name` map, and builds the WebP data URL for each offer's preview, with its own hand-written copies of logic that the ling package code already has. The two copies can drift apart, which would give different error messages for malformed names or different preview encoding. The store should use the same name-map parsing and the same WebP data-URL building as installed lings, so both behave identically.

Today `read_offer` fetches the `name` member from the `JsonRecordReader` itself. It reports "missing field `name`" when the member is absent, reports "expected a map" at `/name` when it is not an object, and rejects non-string values at `/name/<token>`. The ling package code has a `read_name_map` helper that does exactly the same, but it sits in an anonymous namespace. Likewise, `fetch_offers` calls `platform::data_url("image/webp", …)` with the span cast written out inline, while the package code wraps the same call in a private `thumb_url`. I want one definition of each.

I'm moving `read_name_map` out of the anonymous namespace and renaming `thumb_url` to `webp_data_url`, which is clearer now that it covers previews as well as thumbnails. Both get declared in the pet header. Because that header only needs a reference to `JsonRecordReader`, a forward declaration is enough. The package code's own callers, `import_package` and `installed_lings`, switch to the new name. In the store I replace the inline loop with `read_name_map(reader)` and the inline encoding with `webp_data_url(*picture)`, then drop the `platform/encoding.h` include, which is no longer needed there. Error pointers and texts stay the same because the helper is the same code. Tests should check that a store offer whose name is missing, not an object, or holds a non-string value still produces the same errors and pointers. They should also check that a preview still becomes an `image/webp` data URL, and that a missing preview still gives an empty string.